After an install, update or repair of a large build (say a hundred thousand files), the launcher keeps around a hundred megabytes it no longer needs. It holds on to that memory for days while it sits in the tray. The same happens after a plain status check. The last progress should stay on screen, but the per-file rows should be kept only where a screen lists them: the damaged-files error screen. Memory freed at the end of a job or check should go back to the system, and peak use during a check should drop.

At the end of `install_job`, the code copies the job's last progress into `EngineState::job`, rows and all, and leaves the job's own record as it was. So after any job, the full row list lives in two places until the next job starts. The only screen that shows those rows is the one that lists files still damaged. After a successful repair, or any outcome other than `outcome::Damaged`, keeping them is pure waste. I'll clear `last.files` unless the outcome is Damaged, and move it into the state instead of copying it. Then I'll reset `*engine->job.lock()` to an empty `JobProgress`, since the frame only copies it while a job runs. I do that after `job_running` goes false.

Freeing containers doesn't shrink the process. The allocator keeps the pages, much of them in the arenas of the worker threads that just finished. So I'll call a platform routine, `platform::release_free_memory`, from a new `platform/memory.h`, that hands free memory back to the OS. The order matters. It has to come after `apply_install_outcome`, because that still reads the records. It also has to come before any launcher self-update starts. `refresh_install_status` needs the same call. The cleanest way is to move its body into a file-local `check_install_status` and call the release once that returns, so every early return in the body is covered. That needs a forward declaration in the anonymous namespace up top. The definition goes in a second anonymous-namespace block placed after `refresh_install_status`.

Peak use matters as well as what's left afterwards. In the check, the `InstallState` loaded at the start stays alive while `fetch_file_list` loads the records again next to the whole manifest. I'll put that first load in its own block so it is gone by then. Inside `fetch_file_list`, once the manifest is parsed, the raw `list_bytes` is no longer needed. I'll swap it with an empty string so its buffer really goes, rather than calling `clear()`, which keeps the capacity. That is only sound if nothing later in that function, or in its callers, reads `list_bytes`. I need to check that the signature check happens earlier, or works on the parsed form.

Related work elsewhere fits with this. `record_finished` should stop adding a Fixed row for every file. It should only update rows that already exist, meaning files being repaired, so a first pass builds no rows at all. The install-state reader probably also wants to read entries one by one instead of building a whole tree, while reporting faults exactly as a whole-text reader would. That part lives outside this file.

Tests should check three things. After a repair that succeeds, the screen is Ready, `files_done` is still visible, the rows are empty, and `engine->job.read()` equals an empty `JobProgress`. After a repair that gives up, the screen is ErrorDamaged and lists exactly the failed file as `Failed{3}`, while the job's own record is still emptied. A fresh install leaves no rows. The memory release itself is hard to assert; it's enough that it runs without breaking the outcome.